The stored settings are read in two independent places. The window parses each key itself when it starts, while the command line has its own reading that also checks each value. The two can drift apart without anyone noticing. Turbo is carried as a bare integer, so whether a greyed or odd stored value paces a download as normal depends on which path reads it. The command line also builds the full set of download choices just to learn the language. I want both the window and the command line to take the stored keys from one shared reading, so that they cannot disagree. Turbo should behave as a check-box state, and a greyed or out-of-range stored value should pace as normal wherever it is read. The language should be readable without building the download choices.

Right now `choicesFrom` takes a reader function and does two jobs at once. It parses each stored key, and it immediately validates and maps the result into `StoredChoices`. Those choices include the language, the port, the line, the operation, boot, checksum, turbo as an `int` that falls back to 0 outside 0..2, and the file. Meanwhile `MainWindow::applyStoredSettings` calls `parseWholeNumber` and `parseTruth` on the same keys by its own means. So the window and the command line share the key names but nothing else. The test that checks the command line reads the same choices as the window shows after start-up is the only thing holding them together.

The cause is that parsing and interpreting are fused. The window cannot reuse `choicesFrom`, because it needs the raw values. It hands numbers to `setListIndex`, `selectPort`, `setCheckSum` and `setCheckValue`, and lets those widgets and reactions decide. It also applies them in a set order, because setting the operation empties the file box. If I fed it validated choices, out-of-range values would be collapsed to defaults before the widgets ever see them, which changes what the window does.

So I split the work in two. One step reads each key into a plain struct of optionals plus the file string, with no judgement applied. That struct is exposed through a function taking a `SettingsStore`. A second step, `choicesOf`, applies the bounds. The window then takes its values from the shared parse and keeps its own application order. It keeps its own 0..2 check on the operation, and it loops over the four line boxes instead of repeating the same branch four times. `readStoredChoices` and `builtInChoices` both run through the same two steps, with the built-ins feeding the fallback strings in.

Turbo becomes a `BoxValue` in the choices, mapped by the same helper the checksum uses: 0..2 map to their box values, and anything else becomes Unchecked. Pacing is then decided in one place on the choices. That means the `pacingOf` callers now wrap their ints in `BoxValue`. The download command uses the choices' own pacing, and `--turbo` and `--no-turbo` set Checked or Unchecked. The checksum still only counts when booting from the board. Parity still defaults to item 0 when its value is missing or out of range, as the existing comment explains.

The language leaves the choices entirely. It moves to a small `storedLanguage` next to the string table, returning the parsed number as an optional. `Form_Load` uses it. The command-line language lookup keeps its check that the key is non-empty, then falls back to `kItalian` when the value does not parse. I need to confirm that this matches what the old `value_or(0)` produced; it probably does if `kItalian` is 0.

Tests should pin down that a stored Turbo of 2, 1, 0 and 3 paces as normal, turbo, normal and normal through the choices. The start-up comparison should keep matching the choices against the window, now comparing `int(c.turbo)` against the check box state. The language should be taken from `storedLanguage`, with 0 standing for unset.